When a run's best times cannot be saved, the results screen gives no sign of it. The screen should show a small red "NOT SAVED" stamp under the best-times rows. It must stay small enough that the table is still easy to read. Without it, players assume their time was recorded.

The header declares one builder per picture family. The comment on addPanelPictures says that gui_panels.cpp draws the best-times panel, the two-player results boards and the credit pages. I am adding the not-saved stamp to that same file, next to the panel it sits on. The sign is registered as "textNotSaved", so the existing declaration and signature stay the same. This header only needs its comment updated, so a reader looking for the stamp finds it under panel pictures and not under HUD or menu pictures. The comment gets long, so I wrap it onto a second line, and I change the top comment of gui_panels.cpp to match.

I did think about putting the sign with the HUD pictures. I decided against it because it is drawn inside the panel's own space, under the rows at panel y 488..544. It belongs with the panel.

Two things still need a look. One is the code that decides when a save has failed. The other is the code that draws the sheet entry by name. A check should confirm that "textNotSaved" exists on the sheet and measures 224x56.